The heavy-face test setup (start-up values, new-design defaults, heavy face, 90-degree swing, Arial labels, then preview-opening placement) is copied out by hand in several tests, and the redraw test builds its own smaller face. Every place should share one definition of the heavy design and of the preview-opening placement, so they cannot drift apart.

PrepareHeavyPreview does the whole thing inline. It sets start-up values and design defaults, calls MakeHeavyFace, sets PointerDeflection to 90 and FontStyle to "Arial", computes tic positions and labels, and sets DrawingScale, FaceCenterX 6000, FaceCenterY 4300 and both screen factors to 1. The program setup and the bench HeavyFace repeat the design half, and the redraw test's MakeFace repeats all of it with different plate and scale values. The need is shared setup. I am splitting it into two helpers in the heavy-face header, next to MakeHeavyFace. MakeHeavyDesign makes the design. PlaceAsThePreviewOpens computes the tables and places the view for any face. Two helpers rather than one wrapper, because the bench sets LabelRotation between building the design and computing the tables. The program setup wants only the design. PrepareHeavyPreview then just calls both.

The header now needs render/geometry.h for DrawingScaleFor. The redraw test moves to the heavy face. It has ten scales, so its "the last scale away" change should set NumberOfScales to 9, no longer 3. The digest tests should still match. The redraw test should still find the kept image equal to a fresh screen after each change.